When a calculation is started from a window while another calculation holds the data folder, the window just freezes until the wait runs out, with no sign of what it is waiting for. It should show that it is waiting for another calculation to finish and keep repainting. If the wait runs out, it should say so plainly, without an unexpected-error box.

Today the TravaDados constructor takes the process's table mutex and then blocks inside a helper that polls flock with LOCK_NB every 10 ms until the deadline. The caller gets control back only when the lock is taken or when ErroExecucao with ErroPastaEmUso is thrown. For a GUI caller the event loop is starved for the whole wait. I want an optional callback, aoEsperar, in the constructor, defaulted to empty so existing callers keep compiling. A caller with a window runs it on every poll to update a progress text and pump events. I also want a shared text constant for what that window shows.

The catch is reentrancy. The callback may process events that take or release another TravaDados, so I cannot hold the mutex across it. The loop therefore makes one non-blocking try under the guard and releases the entry if it fails. Only then, outside the guard, does it call aoEsperar and sleep. The nesting checks must run again on every pass, since the table may change meanwhile. A hard flock failure still raises at once, as before.

Beyond the lock itself, Capa::VerificaErros should catch ErroPastaEmUso, show its description, and restore the input. A test should hold the lock from outside the program and check three things: the wait text appears, events are pumped, and the plain message follows.